The OBD link keeps a bare pointer to whichever screen is its current delegate. If a sensor list or logging screen is destroyed while still registered, the link can call into a dead object. The link should track its delegate's lifetime, and the screen tests should still pass.

Today `link->delegate()` hands back a raw pointer. The sensor list tests compare it directly against `list.get()`, or against `nullptr` after `leave()`. Nothing ties the link's reference to the screen's lifetime. A screen torn down without handing the link back leaves a dangling delegate that a late response could still reach. I'm making the link store the delegate as a smart pointer. Judging from the `.get()` calls the tests will need, that is probably a shared pointer. A weak pointer is the other choice the code suggests, but it has no `.get()` and would force a lock at every call site.

The tests only need their comparisons to unwrap with `.get()`. That applies to `PollsTheRowsOnScreenInRowOrderWithTheBatteryFirst`, to `LeavingGivesTheLinkBackAndStopsTheFuelTimers`, and to the matching checks in the logging screen tests. They should still pin down two things: showing a screen installs it as the delegate, and leaving clears the delegate to null. The places where screens register themselves on the link probably also need a look, so each one passes a managed pointer.